The ripping-progress dialog's GUI tests carry their own screenshot routine. It looks up cairo and GTK functions at run time, draws the window into an image, converts the pixels by hand and writes a PNG under a "screenshots" folder in the current directory. Other GUI tests probably need the same pictures, and a private copy in each test file will drift apart, with different folders, naming and failure behaviour. The ripping-progress tests should take their pictures the same way as the rest of the GUI tests, name the shots "ripping_progress_finished" and "ripping_progress_running", and drop the local copy.

Today the test file defines `SaveScreenshot(wxWindow*, const fs::path&)` in its anonymous namespace. It uses `dlsym(RTLD_DEFAULT, ...)` to find `cairo_image_surface_create`, `cairo_create`, `gtk_widget_draw` and the cairo cleanup and data accessors, and returns false if any of them is missing. It waits through `gui_test::PumpUntil` for the window to be shown on screen, then pumps events ten times with 5 ms sleeps. Next it creates an ARGB32 surface the size of the window, has GTK draw the widget into it, and copies the B, G and R bytes (dropping A) into a `wxImage` one pixel at a time. Finally it creates the parent directory, registers the PNG handler if none is registered yet, and saves the file. The two tests call it with `fs::current_path() / "screenshots" / "<name>.png"`. This is the only reason the file includes `<dlfcn.h>`.

None of this is specific to the ripping dialog. Capturing a window and writing a PNG is shared GUI-test plumbing, and `gui_test` already holds `PumpUntil`, `PumpEvents` and `Click`. I am moving the capture into that namespace and splitting it into two steps: `gui_test::DrawWindow(wxWindow*)` renders the window into an image, and `gui_test::SaveScreenshot(image, name)` stores it under a bare name. The caller then no longer picks the folder or the ".png" suffix, so every test file puts its screenshots in the same place with the same naming. Splitting drawing from saving also lets a test inspect the picture before saving it, or save something it did not draw from a live window. I prefer this to keeping a per-file helper that only takes a name, because that would still leave the dlsym and pixel-conversion code copied into each file.

The two call sites become `EXPECT_TRUE(gui_test::SaveScreenshot(gui_test::DrawWindow(&dlg), "ripping_progress_finished"))` and the matching "ripping_progress_running" call. I am keeping the same base names so anything that looks for these pictures still finds them, as long as the shared helper writes to the same "screenshots" folder. Whether it does still needs a look in the shared helper. After the move this file has no use for `<dlfcn.h>`, so that include goes too. The other includes, such as the chrono and thread headers behind the sleep loop, may also be unused now; I will check them but leave them alone unless they are clearly dead.

The edge cases have to survive the move. Today a missing cairo or GTK symbol, or a window that never becomes shown, makes the function return false, so the test fails cleanly instead of crashing. The shared `DrawWindow` needs an equivalent: an empty or invalid image that `SaveScreenshot` rejects by returning false. The settle loop before drawing matters because layout and painting can lag behind `IsShownOnScreen`, and without it the picture could come out blank or half laid out. The PNG-handler registration and directory creation also have to stay idempotent, since several tests save in one process.

Outside this file, the gui_test helper header and source need the two new functions, moved essentially unchanged from this code. I should also check whether any other GUI test has its own copy of this routine that could switch at the same time.

The existing tests are the coverage. `WavRipRunsToFinishedCopyingAndOpensItsFolder` and `PauseResumeAndCancelAnsweredNo` should still pass, and both PNGs should appear with the window's size and real content, not a blank surface. It is worth checking once that the colours come out right, because the B-G-R-A byte order is easy to get wrong when the code moves.